Editing a value in the points-and-costs tree of the main window takes anything. A cost like "nan", "inf", "zwei" or "-1" is stored as whatever the parse yields. A points value like "6o" or "1.000" is stored the same way. A list name containing characters such as "|" or ":" is saved even though it later travels inside the rules message. The cell should refuse bad input, show the stored value again and tell the user why in the status bar. The group names listed in the tree that could not be used as a play-group name should also be marked as such.

Today onPunkteUndKostenChanged calls Regeln::speichern with the raw text. speichern replaces ',' with '.' and stores toDouble or toInt, and it stores text rules unchanged. A failed parse or a negative number therefore lands in the settings silently, and the tree keeps showing what the user typed. The only false return is for an unknown rule number. The caller then rebuilds the Platz1–4 summary line from whatever was stored.

I am giving speichern an optional error-string out-parameter and making it validate with the same input rules the table uses: Eingabe::kosten for euro amounts, Eingabe::punkte for points (negative values refused), and Gruppenpruefung::textOhneTrenner for the list name. This is better than checking again in the window. When the error string comes back non-empty, the window resets the item's text from Regeln::anzeige and puts the message in the status bar. This happens inside the existing blockSignals section, so resetting does not recurse. On success it calls Gruppenpruefung::einstellungenSichern and reports a failure with a "FEHLER: " prefix. The summary row is updated only when the value was actually stored. In initPunkteUndKosten, each group name that fails Gruppenpruefung::nameGueltig gets red text and a tooltip. The name stays in the roster filter combo, because filtering by it is still fine.

The test should cover several inputs. It should try "nan", "inf", "zwei", "-1" and "1e5" on Platz3 and check that the cell and the setting both stay at 2.5 and that the status message starts with "FEHLER: ". "3,5" should be accepted and the summary should update. Bad points input should produce the exact "FEHLER: %1 ist keine Zahl" message. List names with separators or a newline should be rejected. The whole regelnText string should be checked at the end, with the accepted 3.5 for Platz3.